The bit-copy and type-directed value-copy helpers carry an `Lnk` prefix, while the accessor names around them are being renamed away from that prefix. They should be called `CopyBits` and `CopyValueByType`, with every caller updated, so naming stays consistent. Behaviour must not change.

The header declares `LnkCopyBits(n, destination, source, d, s)` and `LnkCopyValueByType(data, type, destination, source, length)`. In this file the item-copy path and `LoadSymbolsData` call `LnkCopyBits`; for bit-sized symbols `LoadSymbolsData` copies `s->Size()` bits from bit 0 of the source into the `IndexOffset() % 8` bit offset. I rename the declarations to `CopyBits` and `CopyValueByType`, keeping the same parameters and documented behaviour. There is no forwarding alias: an old name that still builds would let the two spellings drift apart. This is a pure rename, so argument order and offsets at each call site stay exactly as they are.

Other callers have to follow. These include the compare path, item restore, persistent-image fill, record restore, the JSON bit writer and reader, and a test device. The `CopyBits` tests are renamed too, and they keep asserting the same results, such as every-other-bit preservation and `CopyValueByType` returning `MX_E_NOT_FOUND` on a bad type. I still need to search the project for any remaining `Lnk`-prefixed uses so the build does not break.